A DTD reference can name a place other than the one that ends up being read, and the user is not told why. A system identifier holding %00 gets cut short at the NUL when it is read. A file: URL whose host QUrl refuses is treated as though it had no host. A file: URL with a user or a port before the path is treated as this computer. Such references should be refused, and the status line should give the reason, so the DTD shown is the DTD read.

Today resolvedSystemId escapes and resolves the identifier but never checks for %00. libxml2 resolves a reference that holds a NUL cut short at that point, so "x.dtd%00x" ends up reading x.dtd. localPathOf has three gaps as well. It looks only at url.host(), so "user@" or ":80" before the path passes as this computer. It never asks whether the URL is valid, and QUrl reads a host it refuses (a space, "-x-", "ho%00st") as no host at all, taking the path as it stands. In both cases a remote-looking reference turns into a local read. So resolvedSystemId should return a null string for %00. localPathOf should refuse an invalid URL first, with its own message, because QUrl shows no text of an invalid URL to quote. It should compare the whole FullyEncoded authority against "localhost" instead of the host alone. It should refuse a decoded path that contains NUL.

Some checks do not depend on the scheme, and the DTD resolution in FileMenu needs them too. I will add a referenceFault function that FileMenu::resolveDTD can call, and have it report its reason up to prepareDTD's status message. For a plain absolute path, "%00" is just three characters of a file name and must stay allowed. Tests should cover each refused host and authority form, %00 in both relative and absolute identifiers, and the absolute path that keeps its %00.